The simulator's unit generator keeps its own hard-coded string of every model code. It also hard-codes 'R' and 'U' as the codes a default search does not list. Search filtering, launching and address settings are moving to one shared description of unit families. Left as it is, the simulator can drift from that description without anyone noticing. The default and generated units should come from the same family data, so that a family added or changed once shows up in simulated searches.

At present the simulator holds a constexpr string of model codes in table order. defaultUnits turns that string plus the unknown code 'Z' into one unit per code. generateUnits builds its "listed" set by skipping 'R' and 'U' by literal. That duplicates what search filtering decides. acceptModel is being changed to ask the family for serviceModel instead of comparing against model::Qm9NuLan and model::Px8nNu. So the honest source for "which codes a default search lists" is that same flag. Keeping the literal string would be the smaller edit, but it would give the simulator a second, unsynchronised copy of the table.

I'll include UnitFamilies.h and add a small helper. It walks unitFamilies() in table order and collects every family whose code is nonzero. The check matters because some family entries probably carry no model code, such as a catch-all row, and must not give a NUL character. generateUnits uses the same walk, filtered further on !serviceModel. The unknown code 'Z' is still appended after the known codes in defaultUnits. I'm assuming the family table keeps the order of the old string, since unit indices and generated names follow it. That still needs a check against the table definition. A test should pin down the exact sequence defaultUnits produces and confirm it ends with 'Z'. It should also confirm that generated units never use a service-model code or a zero code.